When the batch tool is pointed at a large folder tree, it does no work until the whole scan has finished. On a big tree that means a long silent wait before the first file is searched or changed, even though most files are already known. The run should begin on the first files found while the rest of the tree is still being scanned. Results, report lines and totals must stay exactly what a full upfront list would give, in list order. Interactive runs and runs that show progress, which need the full count, may keep waiting for the list as they do now.

Right now BatchTool::run builds a plain QStringList through collectFiles, which reads saved lists, --files-from names and operands, and scans folders with FolderScan::ScanFolder. Only after all of that does it check whether the list is empty and some path could not be taken. If so it returns Error. Otherwise it hands the finished list to runFiles, and requestFor copies it into RunRequest::files. Nothing can start until the last folder has been walked, and that cost grows with the tree.

The driver side is now ready for a list that is still growing. RunRequest carries a shared FileFeed, ProcessingDriver takes it (falling back to wrapping request.files), FindRun and ReplaceRun read from a FileFeed, and progress shows no count while the feed is incomplete. So in this file I only need to produce such a feed and fill it from a background collection. I'll wrap collectFiles in a BackgroundList that runs the collection and exposes feed() and finish(say). collectFiles gets an optional `listed` callback, passed through to ScanFolder, so the feed can publish files as they are added and not only at the end. I considered having ScanFolder return batches, but a callback keeps collectFiles usable for the synchronous path with its default empty function.

Messages are the delicate part. The scan reports bad names, unreadable folders and missing paths through `say`. If that fired from the scanning thread, it would interleave with the run's own output to the streams. So the collector gets a separate `note` sink, and finish(say) replays what it gathered, then returns collectFiles' result. In the early case those notes come after the run. The comment should say that plainly.

Early start applies only when the run is neither interactive nor showing progress. Questions need a stable picture, and a progress bar needs the count. For those runs, or when the feed has no first entry yet, I call finish first and keep the old rule: if nothing is there and not all paths were taken, return Error before running. The final status is still Error when finish reports a path that could not be taken, even if the run itself succeeded. Calling finish a second time after the run must be harmless and return the same answer, and BackgroundList has to guarantee that. The has(0) check in the early path probably waits until either a first file exists or the list is complete. Otherwise an empty early feed would reach the driver and wrongly say "nothing to process". That needs confirming in FileFeed.

Other pieces to watch. A folder given as an operand now makes a backup-folder check see only what is listed, though the driver already calls files->all() when backups are made, which presumably waits. The lambda captures o, messages and environment by reference. All of them outlive the list, since BackgroundList is local and finishes before run returns. Its destructor should still join the thread on any early return.

Tests should pin down that a growing list gives the same outcomes and report lines in list order as the full list, for counting and replacing with one and two workers, including duplicates and vanished files. That test exists beside the walk code. At the CLI level I want a run over a folder with an unreadable subfolder, in early mode, to still exit with Error and print that note. I also want an all-missing operand set to exit Error without running, and --progress and interactive runs to behave as before.